When a library cache is written before anything has been loaded (first write, or files unreadable), a concurrent first load can read the files mid-replace and record state alongside the write. Readers should see either the old or the new library, never a mix.

Today replaceAll calls writeSnapshot and then publish without taking m_storage->lock. That is fine once records are loaded, because loaded records are never dropped, no load runs again, and the files and their state belong to the mutation lock the caller already holds. The gap is when m_storage->records is empty: a first load, which holds only `lock`, can run during writeSnapshot, read files that are half-replaced, and record its own file state next to this write. So I take a unique_lock on m_storage->lock up front. If records already exist, I release it and keep the old write-then-publish path. Otherwise I hold it across writeSnapshot and assign m_storage->records directly, rather than calling publish, which probably takes the lock itself.

Holding the lock only on the empty branch keeps ordinary writes from blocking readers. A failed writeSnapshot returns early with nothing recorded, and the guard releases the lock. A test should race a first load against replaceAll on an empty cache and check that the load sees the old or the new records, never a torn view.